The POSIX descriptor-backed stream in the zip `mz` layer is called `FileStream`. That generic name is easy to confuse with other "file stream" types. I want it renamed to something that clearly means the on-disk, descriptor-based stream. ZipReader and ZipWriter should behave exactly as they do today.

Today ZipWriter's path constructor allocates an `mz::FileStream` with nothrow new and throws a `std::system_error` with ENOMEM if that allocation fails. ZipReader builds the same type through `CreateOrThrow` and opens it in `MZ_OPEN_MODE_READ`. The class itself wraps a raw descriptor, creates or truncates files with mode 0644, and gathers writes in a 64 KiB buffer that other calls flush first. Nothing is broken. The problem is only that "FileStream" reads like a general abstraction, when this class is specifically the disk-backed descriptor stream. I am renaming it to `DiskStream`, header and source file included.

I considered leaving a `FileStream` alias for compatibility. I am rejecting that because the type lives in the internal `mz` namespace, and keeping two names would undo the clarity the rename is meant to bring. The rename touches several places: the class and all its member definitions, the include paths, the forward declaration, and the `file_` member type in the writer header. Tests, build file lists and any other includers of the old header still need a look. Behaviour must not change at all, so the existing reader and writer round-trip tests should pass as they are. A compile of everything that used the old header should confirm no stale references remain.